In the adverse-events window, storage failures are handled badly. A failed insert shows only a generic "errore dell'archivio" message and gives no driver detail. A failed update or delete says nothing at all: the list reloads as though the change had been saved. That includes the case where another workstation has already removed the event. The doctor should always be told when an event was not stored, updated or deleted, along with the archive's reason. The failure should also be recorded the same way other archive write failures in the application are reported.

Today `submit()` calls `AdverseEvents::insert` and only checks for a rowid of 0, then shows a fixed critical message through `m_prompter.inform`. The update path calls `AdverseEvents::update` and ignores the boolean it returns. `deleteCurrent()` does the same with `AdverseEvents::remove`. Both update and remove return `q.exec() && q.numRowsAffected() == 1`, so a false result can mean a driver error or a missing row. The caller cannot tell these apart and does not look at the result anyway.

I'll give the three storage functions an optional `QString *error` that defaults to null, so other callers keep compiling. Update and remove will share a small helper. It fills in the driver's text when exec fails, and fills in "l'evento non è più presente in archivio" when the affected row count isn't 1. Insert fills in the driver text only when exec fails. On PostgreSQL, if `q.next()` gives no row it still returns 0 with an empty error, so the message has to make sense without a detail: the parenthesised suffix is appended only when the error is non-empty.

For display I won't keep calling `inform`. I'll follow the `FailureReport::show` route that the readings and new-patient windows are moving to. It goes through `m_prompter` and `m_log` with an identifier, "frm_eventi:salva", so the failure also reaches the diagnostic log. A private `reportWriteError(what, error)` keeps the three call sites short, and the header needs the new declaration. After a failed update or delete, `reload()` still runs, so the list shows what is really stored.

Tests should check three things. Updating or deleting a rowid that no longer exists returns false with the "not present" text. A broken query returns the driver text. An insert failure goes through the reporter.